On narrow main windows the timeline panel's controls stop fitting. The first row's transport buttons, labels and Frame/Start/End/FPS fields use fixed offsets, so at the smallest layout the FPS field reaches past the panel. The camera and light key buttons and the key summaries can also sit over the frame ruler's numbers. Inspector controls may also run under the inspector scrollbar at some widths and scroll offsets. Every timeline control should lie inside its panel, show its value whole and leave the ruler readable. No inspector control should reach over the scrollbar, from 1120 pixels wide up.

Today layoutTimeline places the four transport buttons at fixed offsets 16, 60, 100 and 140. The Frame, Start, End and FPS labels and fields come from hard-coded arrays: labels at 188, 294, 388, 476 and fields at 230, 330, 418, 504 with widths 56, 50, 50, 56. The FPS field therefore always ends 560 pixels from the panel's left edge. On a panel narrower than 572 that spills past the right margin. The frame status takes max(tw2 - 430, 120) with no regard for the camera or light key buttons at the header's right end. The summaries sit at a fixed timeline.top + 80, which is not tied to where the ruler's numbers start.

I want the row geometry in a pure function, timelineFieldRow(panelWidth), declared beside layoutMainWindow, so the math can be tested without windows. At 572 and up it returns the current spacing unchanged. Below that it shrinks the gaps, buttons and fields together, so the FPS field ends exactly 12 pixels inside the panel from 474 pixels on. That is the panel width at a 1120-wide window. I prefer this to hiding fields, as the Apply and Focus buttons are hidden, because the four fields are the core of the row and must stay usable. The shrink must keep everything in order. The last button ends before the first label, and each field ends before the next label. The fields must still fit their text whole, so I should not squeeze them past what the values need.

layoutTimeline then reads the row from that struct. The camera and light checks move up so the frame status can stop 8 pixels short of the key buttons, at 304 or 314 from the right. The summaries anchor to rects.timelineKey.top + kTimelineRulerNumbersTop - 20, so they end where the ruler numbers begin. The second summary still has to end inside the panel or be hidden; that part of layoutTimeline still needs a look.

For tests, the math test pins the usual case (labelX[0] is 188, the FPS field ends at 560). It sweeps every panel from 474 to 571, checking the right edge is panel - 12 and the ordering holds. A studio test resizes through widths from 1120 to 1920 with a mesh, a camera and a light selected. It checks each control lies inside timelineRect, each field's text extent fits its client width, and no visible child intersects a ruler mark's label. A layout test keys each of the three objects and steps the inspector scroll by 44 up to inspectorScrollMax. It asserts no visible control near the scrollbar reaches past its left edge.